The sources have drifted from the project's formatting style, so anyone who runs the formatter gets a noisy diff unrelated to their own work. This header, the TForm declaration, is one of the files affected. The wanted outcome is that it matches the formatter's output exactly, with no change in behaviour.

Right now the TForm constructor declaration is wrapped onto two lines even though the whole signature fits within the column limit. The trailing comments after mostra, nascondi and mostraModale are aligned two spaces past the longest of those declarations. The formatter's current configuration wants the signature on one line and trailing comments aligned a single space past the longest declaration. The related implementation file and the roulette-domain headers and sources drift in the same way, with one-line function bodies, over-padded comment columns and misaligned continuation arguments to ordinaScambioRapido. It makes sense to reformat all of them together so one formatter pass leaves the tree clean.

I could hand-edit only the lines that annoy me, but rerunning the formatter with the project configuration is what keeps these files stable. This is whitespace only. No tokens, signatures or comment text change, so the code should compile to the same thing. The useful check is that it still builds and that a second formatter run reports no changes.